The skinshot tool saves the main, equaliser, playlist and docked pictures of a skin, but it gives no view of the main window's buttons in their normal, hovered and pressed states. Skin authors want that picture written out alongside the others, so they can check every button state without clicking through the app.

Right now the tool chains four picture calls with && and writes OUTPUT_PREFIX-main.png, -equalizer.png, -playlist.png and -docked.png. If any save fails, it prints "cannot write %s-*.png" and exits with 1. Nothing renders the _DEFAULT, _OVER and _DOWN variants of the button elements. I will add a ButtonStatesPicture helper beside DockedPicture, in the same pictures namespace and header. It lays out one group of three cells per button, two groups side by side, sizes each cell to the largest _DEFAULT picture, and doubles the whole canvas so small buttons can be read.

In this file the new save joins the existing && chain, so a failed write is caught by the same error path and exit code. The header comment also gets updated to list -buttons.png. A test should probably check that a button's three states land in the expected cells and that the result is exactly twice the size of the unscaled layout.